If opening a kelvor.Module is cut short by an exception, such as a Ctrl-C or a failing trace handler, the serial port it opened stays held. Retrying in the same process then fails. An open that raises should give the port back first.

Today open_module calls run_locked with a lambda that picks module_open_broadcast or module_open, records g_sigint, and returns the result code. Only rc and interrupted are checked after that, so the port gets handled when the call returns. But run_locked can throw instead of returning. That happens probably when a SIGINT is passed on to the interpreter's handler, or when a trace callback raises. In that case nothing after the call runs. s.open is never set, yet the C layer may still hold the port, and the next attempt hits a busy port.

I wrap the run_locked call in a try, call module_close in the catch-all, and then rethrow, so the original exception still reaches Python. I keep the existing rc/interrupted path as it is. I still need to confirm that module_close is harmless when the open never got as far as opening the port. A test should make a trace handler raise during open, then check that the exception propagates and that a second open on the same port succeeds.